The fit benchmark still times only the Koren fit on two noiseless Koren families, with currents rounded to a whole microampere. The fitting code now offers several tube models, including a Dempwolf-Zoelzer triode and a Reefman pentode whose screen current is fitted too, so the benchmark no longer measures what users actually run. It should time every model that applies to each family against the 100 ms target. The families should come from each kind of tube, be noisy like measured data, and report the RMS error in milliamperes as well as in percent.

Right now the benchmark builds a family of 10 curves of 50 points from a KorenTube and times FitKoren on it for a 12AX7 and an EL34 at Vg2 250 V. It takes the median of 9 runs and prints the time and RMS percent. It then times the load line numbers from the curves and from ModelCurrents of the 12AX7. All of it is written against FitKoren, FitResult, FitRequest and ModelCurrents. The fit code now goes through FitModel over a ModelKind, with TubeModel, FitInput, ModelFit and FittedCurrents, as the fit and load-line tests already use it. So the benchmark has to move to that interface. I'd rather have it exercise the whole set of models than only the one it used to time.

I'll make TenByFifty take a TubeModel and a screen voltage. Each point comes from tube.At. When the screen is positive, the curve records it as its grid-2 voltage. When the model's Spec says it has a screen current, the point carries that current as well, so the Derk case really times a fit that uses screen currents. The cases are 12AX7 and EL34 through FromKoren, a Dempwolf 12AX7 and an EL84-like Derk pentode, each with its own grid step and last anode voltage. The EL34 now passes 250 V as the screen voltage instead of relying on a request, because FitInputOf takes it from the family.

Noise-free data generated by the very model being fitted flatters both the timing and the error, because the optimiser lands on an exact minimum. A 1 % Gaussian relative error is closer to what a tracer delivers. I seed a std::mt19937 with 7 inside TenByFifty so every family, and every run, sees the same noise and timings stay comparable. With relative noise in place, rounding to a microampere would dominate small currents near cut-off and on the 12AX7. I write currents to 0.1 uA instead and round after the noise is applied.

For each case I build one FitInput and loop over AllModels. I skip any model whose Spec's pentode flag differs from the input's. The others are fitted, so a triode family also times the Dempwolf fit and each pentode family times every pentode model. Fitting a model that did not generate the data is intentional. It shows how far a wrong model falls, and that is why I print rmsAmperes in mA next to RmsPercent. There are now several fits per case, so I cut the median to 5 runs to keep the benchmark short. The 100 ms target stays in the printout.

The load-line part keeps its input of 250 V, 1 mA, 100 k and 1 V. It builds the family with the new signature and a zero screen, and it replaces ModelCurrents with FittedCurrents of the 12AX7 model at screen 0. Whether FittedCurrents costs more per evaluation than ModelCurrents did, I'd probably check in the output, not assume.

This is a benchmark, not a test, so correctness stays with the fit tests. They check parameters within standard errors, the true model chosen, and screen currents. What I want from the output is that every listed fit stays under 100 ms. The fits of the generating model should show an RMS error near the noise level. The cross-model fits should also finish without failing on a family whose shape they cannot match.